The log-log interpolation helpers come in pairs. One version searches the whole grid, and a second version does the same thing using the grid's buckets. The result is two near-identical bodies for each of LogLogOrZero and LinearThenLogLog. Each pair has to be kept in step by hand, and a fix made to one body can easily miss the other. The bucketed interpolation routine also goes by a different name from the plain one, even though it computes the same value. I want one implementation per helper, where buckets are optional, so that each interpolation rule lives in exactly one place.

Today LogLogOrZero has two overloads. One calls InterpLog, which searches the full grid with SearchFrom. The other calls InterpLogBucketed, which finds the interval through FindInBuckets. LinearThenLogLog is duplicated the same way: both copies repeat the n < 2 and x < xs[0] guard and the linear first interval, and differ only in the final call. The duplication exists because the interpolation layer underneath also has two entry points that share every line except the search.

The comment on FindInBuckets says that without buckets it finds the interval SearchFrom would find over the whole grid. So a default-constructed GRIDBUCKETS should behave like the plain search. That lets the lower layer keep a single InterpLog that takes the buckets, plus a thin overload without them that forwards GRIDBUCKETS{}. InterpLogBucketed then goes away. Here I do the same: each of LogLogOrZero and LinearThenLogLog gets one real body taking the buckets, and the bucketless overload just forwards an empty GRIDBUCKETS. I keep the bucketless overloads rather than editing every caller, so existing call sites still compile. Default arguments don't fit cleanly because hint is a trailing reference parameter, and a forwarding overload is simpler than reordering parameters.

One edge case concerns how the bucketless path actually performs. FindInBuckets with empty buckets must honour the hint as SearchFrom did; if it ignores the hint, results stay the same but speed changes. That needs a look in FindInBuckets before I rely on it. The n < 2 guard stays in the single body, so a short table still returns 0 without touching the grid. The out-of-range checks (x < g[0], x >= g[n - 1]) remain inside InterpLog. Constructing GRIDBUCKETS{} on each call should be cheap, but I should confirm it is a trivial aggregate and usable in device code.

Any other callers of InterpLogBucketed have to be renamed to InterpLog with buckets; I'll grep for them. A test should compare the bucketed and bucketless forms on the same tables at interior points, at grid nodes, just below g[n - 1], and below g[0]. It should also cover LinearThenLogLog on its linear first interval, and check that the hint ends up the same interval index both ways.